The benchmark sources don't match the project's formatting style. Function bodies open their brace on the same line, and single-statement loops and ifs are split over two lines. Reformat them to the house style so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This hex view benchmark places the opening brace of BM_HexViewFullPaint and main at the end of the signature line. It also spreads the byte-filling loop and the ReportUnrecognizedArguments early return across two lines each. The sibling S-record and Intel HEX parse benchmarks have the same habits. The project's formatter probably wants function braces on their own line and short single-statement bodies collapsed onto one line. It likely also wants long calls wrapped. So the fix is a pure formatting pass, best done by running the formatter rather than editing by hand, so that every benchmark file ends up consistent.

Nothing semantic should move. The loop still writes char(i * 7) for each index, and main still sets QT_QPA_PLATFORM to offscreen. It still returns 1 on unrecognized arguments and 0 otherwise. No new test is needed. The check is that the benchmarks build and report the same arguments, and that the formatter's check mode reports no diffs afterwards.